In this import/export preferences dialog, an error thrown while handling an OK or Cancel click escapes the click handler into Qt's event loop. That can end the application abruptly instead of reporting the problem. Button handlers should fail gracefully and leave the dialog usable.

Right now the constructor wires Command2 and Command1 to Command2_Click and Command1_Click with a plain connect and a lambda. Whatever those handlers throw, probably a run-time error from saving or reading preferences, goes straight back through the signal into the event loop. Qt does not support exceptions crossing it. I could wrap each handler body in its own try/catch, but the same pattern appears in many dialogs, including employee leave, run report, delete list and transfer employee. A single shared helper in widgets/guarded_slot.h, connect_guarded, keeps the guarding in one place. It takes the same arguments as connect, so each call site only changes its name.

Here that means including the header and swapping both connects. The handler code, the Check1 setup and adjustSize stay as they are. A test should make a handler throw during a click and check that the exception is caught and reported, not passed on. It should also confirm that a normal click still runs the handler exactly once.